Today the header line of a measurement file is only accepted as "PERMEABILITAET: Zahl Kernbezeichnung". Labs also want to record the sample's porosity and the closure pressure there, for example "PERMEABILITAET: 125.3 K17 POROSITAET: 0.213 SCHLIESSDRUCK: 0.35". When the header is edited in the dialog, such a line should be accepted like any other change and trigger a recalculation. Porosity must be given as a fraction between 0 and 1. A value typed in percent, or a header that lacks the core name, should be refused with a clear reason rather than silently stored.

In change mode, leaving an edited line checks it and its neighbours. A faulty line leads to an Ok box with the reason, and the list stays untouched. An accepted line leads to a Frage box asking "Soll diese Zeile geändert werden?", followed by the new text in Eingabezeilen and bNeuRechnen set. The header check currently knows only the label, the number and the core name. I am extending the shared line check so the header may carry POROSITAET: and SCHLIESSDRUCK: after the core name, in any order. Because the check is shared, the import and the line-type tests pick up the same messages. I prefer one check over a separate rule for the dialog, so the dialog and the import can never disagree about what a valid header is.

The choice that matters for users is what happens with "POROSITAET: 21.3". I refuse it with a message that names the expected form, 0.213 for 21,3 %, instead of dividing by 100. A silent conversion would guess wrongly for small values and would hide the mistake. A header that has the keywords but no core name gets its own message, which spells out the expected layout with the porosity, because otherwise the keyword would be read as the core name.

The commit tests should cover three things. First, typing percent porosity shows exactly the fraction message, and the list is unchanged. Second, a valid header with both values goes to the Frage box, lands in Eingabezeilen[0], and sets bNeuRechnen to 1. Third, a faulty header next to an edited data line shows its reason first, as any faulty neighbour does. After that the normal question for the edited line still follows, so the header, not being valid, counts for nothing. The import, the line-type cases and the lab data dialog's new porosity column probably need matching updates.